Skins that name a RichEdit control get nothing: the control factory does not know "CRichEditUI", so creating it by class name fails. Rich edit controls should be creatable from skin markup like every other built-in control, without the core needing the rich edit header.

The CControlFactory constructor registers each built-in control by class name through RegisterControl, ending with CWebBrowserUI, CFlashUI and CCefUI. Rich edit is not among them, so CreateControl(L"CRichEditUI") probably returns null, and a skin naming RichEdit loses that control. The window manager already tries to collect rich edits in ResetDPIAssets, but today it matches GetClass() against "RichEditUI", while the class string is "RichEdit". I am switching that lookup to GetInterface(L"RichEdit") so the core never has to include the rich edit header.

Rather than adding one more RegisterControl line that pulls the rich edit type into the factory, I am including Control/RichEditRegistration.h and calling RegisterRichEditControls(*this) at the end of the constructor. That keeps the rich edit dependency inside its own unit. That unit still needs a look to confirm it registers under "CRichEditUI". The factory test that walks every skin element name should add RichEdit, so it pins down that CreateControl gives a non-null control for it.